While a patch fill runs, the window cannot be closed. The window system's close button does nothing, and the Quit key does nothing either, because the progress dialog has the keyboard. A close asked for during a fill should ask whether to stop the fill. If the user agrees, the fill stops and the window closes once the fill has wound down. When a fill ends, the status bar should also say how long it took.

Today patchfillStarted() runs progressDialog->exec(), so the dialog is modal over a disabled window. A modal dialog blocks the window system's close of the window, so that close never reaches closeEvent(). The Quit shortcut lives on the window, while the keyboard is with the dialog, so Quit never fires either. closeWhenDone and closeIfAsked() already postpone a close while runAside() reads or writes a file. I extend both to cover a fill, so I don't build a second mechanism. I add mayStopFill() to ask the user first. If the user agrees, the close probably raises the cancel flag and records closeWhenDone, and patchfillFinished() then calls closeIfAsked() once the worker's result, or its absence, is in. If the user declines, the fill just continues. The document must not close under a worker that may still be reading it.

The dialog is shown non-modal and the window stays disabled. That also removes the nested event loop and the QPointer guard against being deleted inside it. For the keyboard, a QShortcut owned by the dialog takes exitAct's key, which is set at each start so it follows the current binding, and it calls close(). A QElapsedTimer started just before worker->start() gives the time for the status bar message. Tests should pin down three things: a close during a fill asks, stops the fill and closes only after the result arrives; declining keeps the fill running; and the Quit key pressed in the dialog reaches the same path.